With GCC 12, the stream window's coroutine code is unreliable. That compiler mishandles some objects that live across a `co_await`, and they can be destroyed twice. Opening a stream, and the reshape or restart steps, must work the same on GCC 12 as on other compilers. The log output and the behaviour seen from outside must not change.

Several coroutines on the stream engine take non-trivial arguments by value. `open` takes the host `shared_ptr`, the `StreamSettings` and the optional box name, and moves them into `host_`, `settings_` and `boxName_`. `waitForPicture` and `restartStream` take `step` as a `std::string` and join it into log lines. GCC 12 is known to destroy some temporaries of a `co_await` twice, and probably copied coroutine parameters too. So I want fewer non-trivial objects that the coroutine frame must own.

For `open`, I take const references and copy them into the members before the first suspension. The early `if (window_) co_return` and the copies come before any `co_await`, so the references are never read after a suspension. The header comment should say this. This holds only if the task runs its body eagerly up to the first suspension, which QCoro probably does, but I should confirm it. `step` becomes `const char*` and is documented as a literal, so it needs a `std::string("engine: ")` prefix to concatenate. `ms` stays a `std::function` by value, which still needs a look.

In the other files, lambdas and `DialogAwaiter` passed straight into `co_await` become named locals. A test should call `open` with temporaries and check that the log text is unchanged.